When the CLI's standard output is a closed pipe or lands on a full disk, the program either dies from a signal part-way through a batch or quietly exits 0 with its output cut short. A broken output must not look like success. The batch must run to completion, and the exit status must show that the output failed.

Today both entry points build a `Console` and return whatever `RunCli` gives back. `Console::Flush` hands the pending text to `Write`. On POSIX, `Write` simply returns when `write` gives an error or zero bytes. On Windows it does the same when `WriteFile` fails or writes nothing. So a status of 0 survives lost output. On POSIX, SIGPIPE or SIGXFSZ can also kill the process in the middle of a batch. That is worse than a failed write, because the files are the real job, and an append cut short by the size limit has to be undone, not abandoned.

My plan has two parts. At the start of the POSIX `main`, I ignore SIGPIPE and SIGXFSZ once, so both conditions come back as errors from the call that hits them. Then `Write` returns an `error_code`, and `Console` keeps the first stdout failure and stops writing to stdout after it. Both `main` and `wmain` wrap the status in `console.Finish(...)`. That call flushes, reports the failure on stderr, and turns 0 into 1. A status that is already nonzero stays as it is.

I do this in one place at the end rather than checking every `Out` call, because output is buffered and the failure may only appear at the final flush. Stderr may be gone too, so the exit status has to carry the result on its own. Tests should pipe stdout to a closed reader and to a full device, then check that the exit status is 1 and that the batch's files are complete. Whether the file-writing code already undoes a partial append when it gets the error instead of the SIGXFSZ signal still needs a look.